When the termination watch cannot start its thread, for example because there is no memory for the stack, the exception escapes its constructor. SIGINT, SIGTERM and SIGHUP are then already blocked in the caller. The command-line program should detect this and exit cleanly, so that a signal never leaves a write's temporary files behind.

The header comment on the constructor says it blocks SIGINT, SIGTERM and SIGHUP in the calling thread and passes the first of them to `onSignal` on the watch's own thread. It does not say what happens if that thread cannot be created. Today the constructor blocks the set and then builds the std::thread. If creation throws, the exception propagates with the mask still in place, and nothing ever sigwaits on those signals. In the implementation I catch the failure and restore the earlier mask, so the signals keep their usual effect. The destructor must also return early when there is no thread instead of sending pthread_kill to a non-joinable one.

The caller needs a way to tell which case it is in, so I add `running()`, which returns `thread_.joinable()`. I also document the fallback in the constructor's comment. I choose a query over letting the exception escape because the watch is built first in main, and an exception there would end the process with signals blocked. main checks `running()`, prints the out-of-memory message and returns the failure exit code. A test should check that `running()` is false after a forced thread failure and that the process's signal mask matches what it was before construction.